Each native function's docstring begins with a hand-written text signature, such as "make_box(dx, dy, dz, prefix)\n--\n\n", kept separately from the parameter table that actually parses the call. These two copies drift apart: a renamed or newly optional parameter can leave help() and inspect.signature showing something other than what the function accepts. The wanted outcome is that every exposed function's signature, including keyword-only markers and defaults, always matches its declared parameters, with one source to maintain.

In this file, every Entry in the functions table carries a doc string that starts with a signature typed by hand. Examples are "box_boolean(dx, dy, dz, ex, ey, ez, tx, ty, tz, op)" and "nurbs_curve_eval(degree, cps, knots, t, weights=None)", each followed by the "--" separator the interpreter looks for. The names in that string also sit in the matching *_params arrays, so every signature exists twice. The Entry comment says as much: the doc holds "name(params)\n--\n\n" and then any doc text.

The binding layer is taking over this job. Entry.doc becomes only the prose. A shared signed_doc(entry, is_method) builds the full docstring once per entry from the params. It adds $self for methods, a bare * before keyword-only parameters, and a default for each optional one. For that, Param gets a shown_default literal, and a null value shows as "None". With that in place, every entry here drops its signature. Most of them, make_box through nurbs_surface_eval, have no prose at all, so their doc becomes an empty string. ssi_pairs keeps its description and loses only its leading signature line. The weights=None and a_box/b_box=None defaults already read None, so these params probably need no shown_default. I should still confirm that each one is marked optional.

This only works if nothing else still writes "--" by hand. The other functions tables, for box, prism, prismatoid and the mesh entries, are being converted the same way, with defaults like "'box'" given through shown_default. A test should compare each function's __text_signature__ or inspect.signature with the expected string. It should cover a method's $self, the keyword-only star and a quoted default. It should also check that ssi_pairs.__doc__ still holds its description after the signature.